Some one-line function definitions in the XML parsing and writing code, such as IsNameChar and DecimalDigit, put their whole body on the signature line. Other functions in the same files use multi-line braces. The code should follow one layout throughout so it reads consistently and formatter runs stop producing churn.

In this file, IsNameChar and DecimalDigit are written as single-line definitions, with the return statement inside braces on the signature line. Neighbouring helpers like Utf8SequenceLength and HexDigit already put the opening brace on its own line. The writer code has the same mismatch in GetBlockCount, GetSize and the u16 SetAttribute overload. In SaveToFile, the WriteFileAtomically call and a CLog::Instance().Print call are wrapped differently from how the formatter's column limit would wrap them. The likely cause is a formatter configuration that allows short functions on one line, or code written before the current style was settled.

I want to leave behaviour untouched. The lookup into kChars.name through the u8 cast, and the digit range check returning -1 for non-digits, stay exactly as they are. I am not considering a macro or a constexpr rewrite, because that would change more than layout. The other files need the same reformatting. No test is needed beyond the existing suite still passing, since the compiled output should not change.